The language picker builds all of its options from its skin file as soon as it is initialised, even though a window shows it only when the user asks for it. That work delays the window's first frame for no visible gain. Opening the picker, or asking it about its options, should still behave exactly as it does today.

Right now DoInit does two things. It runs CDialogBuilder on kSkinFile, adds the result as content and calls CollectOptions to fill options_. Then it registers as a notifier with manager_. Only the registration is needed at init. The built options matter only once something touches them: ShowAt, OptionFor and OptionCount. So I'll move the build into a private helper guarded by a flag, and call it from those three entry points. DoInit keeps just the AddNotifier call. The helper also has to return early when manager_ is null, because the builder needs it.

Making the build lazy means OptionFor and OptionCount can no longer be const, so the header changes with them. ShowAt calls the helper itself and then reaches OptionFor, which calls it again. The flag makes the second call a no-op. Other places that read options_ directly may also need the helper, and that still needs a look. Tests should check that OptionCount matches the skin's options on first query, that options are built only once across repeated ShowAt calls, and that nothing is built without a manager.